Print handlers each decide for themselves which HTTP methods they accept. The direct-print handler answers GET with a banner and ignores OPTIONS, and the pause handler only toggles on POST. This string matching is scattered and easy to get wrong. Method handling should be declared per route, so every non-taken method gets a consistent fixed answer with the route's headers and never blocks a thread.

Today directPrint checks req.method_string() itself. It returns the "relayHARBOR is running" text for GET and nothing for OPTIONS, and only then treats the request as a print. refusePrintWhilePaused repeats the same GET/OPTIONS exclusion before checking ctx.app.paused(). The pause handler likewise tests for "POST". The tests for the router now register routes with a method policy such as anyMethod(), only({"POST"}, emptyOk()), or answering({{"GET", fixedText(...)}, {"OPTIONS", emptyOk()}}). With that, the route answers methods outside the handler before the handler runs, so these in-handler checks become dead duplication. Matching stays exact and case-sensitive, so "post" gets the fixed answer.

So I drop the method checks here. refusePrintWhilePaused keeps only the paused test, with an unnamed Request parameter so its signature stays put. The catch-all route registration probably needs the banner and empty-OPTIONS answers moved into its policy, and pause needs a POST-only policy. Tests should pin down that GET and OPTIONS on "/" get their fixed answers and report mayBlock() false, and that unusual methods such as BREW still reach the print handler.